Callers need a way to read the ROWID of the last statement run through an Oracle data set or SQL component, and a way to reach the driver connection behind a session. Passing an unsupported component should fail loudly and name its class.

The header declares TOraNestedTable and nothing for reading a ROWID off a component. Code that wants one probably has to dig through the component's command itself. The ROWID lives on the OCI command. A TOraDataSet reaches its command through Command().ICommand(), and a TOraSQL reaches it through ICommand(). Both are dacore::TCRCommand pointers, so I down-cast to TOCICommand and return an empty string when that cast fails. The command may keep the text from when the statement ran. If it is empty, I fall back to RowIdToString() on the statement. For any other component I raise an assertion whose message names ClassName(), or "nil" for a null component, rather than returning empty silently.

I also add GetIConnection(TOraSession*). It returns session->OCIConnection(), or nullptr when the session is null. The header gains forward declarations and <string>. The implementation file needs the command, data set, SQL and session headers. A test should cover three things: an executed update's ROWID text, that the connection matches OCIConnection(), and that a TOraNestedTable fails with its class name in the message.